Budget volumes and the error sums behind them depend on the order in which cells are added. A whole raster and the same raster split into blocks can give slightly different figures. The sums should become exact and correctly rounded, so that any order or merge of parts gives one identical double.

The error propagation test today reads `propagated_sums(u, k).sum_a_sigma` as a plain double and compares it with `EXPECT_NEAR` and `EXPECT_EQ`. Once the accumulators such as `sum_a_sigma` become exact sums instead of running doubles, the field is no longer a double. Each read then has to go through `exact_value` to get the single rounded result. The expected figures stay as they are: four 3D cells of 2 m² correlated give 4 m³, and the classes 0 and 7 give exactly 0.

I am not putting an implicit conversion on the sum type so that old comparisons keep compiling. Making the rounding point explicit in every test is clearer. In the other tests, where two runs are compared bit for bit, `exact_equal` is the comparison to use. A tolerance there would hide order dependence. Any other test or report that reads these fields still needs a look.

The new exact-sum tests should pin down ties rounding to even, sticky bits, subnormals, overflow to infinity and NaN.